The access fixture sets up the admins group and its privileges on the sample sets through inline catalog calls. Tests that need the same grant, and tests that need to list the catalog's databases, end up repeating that boilerplate. The test support header should offer both as shared helpers.

Today AccessFixture opens the "sample" database catalog itself. It adds an "admins" group, makes boss a member, and grants privilege mask 7 on the customer, regions and orders sets, checking each step with EXPECT_EQ. Other tests, probably the MGMT ones now being written, want the same setup and also a list of the server's databases. Copying the block again would scatter it, so I'm moving it into testsupport next to add_sample_records. I'm declaring it in this header with the same 0-or-minus-1 convention. That means the fixture loses per-step expectations and gets a single ASSERT_EQ. This is acceptable, since the first failing step stops the chain and catalog cleanup still runs.

The database name listing returns std::vector<std::string>, so the header needs string and vector. It walks SysDb_ID with GET_FIRST and then GET_NEXT, freeing each row, and returns names in catalog order. It gives an empty vector when the catalog has none. A test should check that boss can still open "sample" and read the sets after the grant, and that the listing includes "sample".